When a regular file is named with a trailing slash ("file/"), the wipe call reports it as gone, although the file is still there and untouched. Such a name should be reported as an existing file that was not wiped. A path under a file ("file/x") should still count as nothing.

Right now `names_nothing` treats ENOTDIR exactly like ENOENT. `look_up` and `probe_read` therefore classify any ENOTDIR failure as `Name::kNothing` or `Probe::kVanished`. That is correct for "file/x", where a leading component is not a directory and nothing can exist below it. It is wrong for "file/". There the lookup fails with the same errno only because the file before the slash exists and is not a directory. So wipe_and_delete returns 0 for a file it never touched.

The errno alone cannot tell these two cases apart, so I pass the path to `names_nothing`. ENOTDIR then counts as "nothing" only when the path does not end in '/'. An empty path has no last character, so I guard against it before indexing. Both callers, `look_up` and `probe_read`, need the new argument. `remove_name` probably deserves a look at the same time, because an unlink of "file/" fails too.

The test should check three things. A trailing-slash name yields 1 and leaves the file's contents intact. "path/x" still yields 0.